Pressing "Default settings" on a slow unit can leave the unit without its defaults. If I finish a value in a settings box, say 26 in the sanction delay, and press the button before the periodic save has sent it, the 26 goes out after the reset and overwrites the default. Also, if I typed into a box, pressed the button and hit Enter as soon as the reset is confirmed, my half-typed value comes back and gets sent. After a reset, the unit and the window should both show the defaults, whether on TCP or USB.

When "Default settings" is confirmed, on_pushButtonDefaultParameters_clicked sends CmdFactoryParameters, CmdFactoryInformation and CmdFactoryEthParameters right away. Edits the user has finished are not sent there. They go out on the saving tick. So a value finished just before the click is still pending when the reset is queued. On a slow unit the next tick sends it after the reset, and the unit ends up with the user's 26 instead of the factory delay. The reset was supposed to replace that edit, but the edit replaced the reset.

The ordering fix I want is to flush finished edits ahead of the reset. Calling savingTick at the top of the handler, with the same link flag the timer uses (probably m_tcp->Connected()), sends any pending set first. The unit then applies it and the reset overwrites it. I could instead discard pending edits when the reset is pressed. But the edit model already tracks a finished edit as something the unit must receive, and dropping it would mean extra bookkeeping to forget the sets. Sending first keeps every finished value on the wire, in order, and the reset simply wins. If the tick has already taken the edit, so a read-back is awaiting, the set is already ahead of the reset anyway. Both timings need to end the same way.

The second issue is in handleFactoryReply. When the reset reply arrives, it ends the edits on the affected controls and then calls showRecordsSoon, which defers the refresh to a later pass. In that gap the spin box still holds the user's typed "1". A Return key processed before the refresh makes QSpinBox take its text, that starts the edit again, and a set carrying 1 follows. Switching to showRecordsAgain puts the default into the box immediately, in the same pass that ends the edit, so nothing typed earlier can be taken up. I'll leave a short comment there explaining why it is immediate, since "soon" looks like the natural choice otherwise.

There are some edge cases. The user may not have left the box: focus stays in the spin box while the button is clicked, so the fix cannot depend on focus changes. The parameter and Ethernet replies end different control groups, and both paths go through the same ended check. Both TCP and USB links need coverage because the tick argument differs.

For tests, resetReplacesAFinishedEdit runs on both links with a 600 reply delay, before and after the tick has taken the edit. It should check four things. The unit's SanctionDelay field equals the default captured at the start, and the box shows 30. No SetParameters appears in the delivered messages after the first FactoryParameters. A later edit of 40 still reaches the unit, proving the edit state was not left stuck. resetEndsTheTyping types "1" and installs a message handler that queues a Return as soon as the "CmdFactoryParameters: succesfull restored" log line appears, so the key lands before any deferred pass. Then it expects no sets for a while and the box at 30. I need QTimer in the test for that single-shot.

The randomized edit-model test should exercise this too. I'll let it include the factory reset and slow replies by default, lowering the default run to 50 sequences to keep it quick. I'll also add a wire log of what the unit received to its failure output, plus a refusing flag reset on reconnect, so that ordering failures like this one are readable when they turn up.